Today the render command hands every scripted MIDI event to the plug-in at the first sample of a new block, because it splits the block at that event. Most hosts send MIDI inside the block at its sample offset instead. Users need a render mode that does the same. Then a plug-in's handling of deltaFrames can be tested, and blocks need not be fragmented at every note. The name of that option has to be documented.

Right now Renderer::run ends each block at the block size, at the end of the render, or at the next event's sample. It applies all events at that position first, so MidiBatch::add always writes deltaFrames 0. I'll make add take the offset. A new option, set from the command line and kept in RenderOptions, will change how a block's end is found, and I'll move that logic into a blockEnd helper. It walks events that fall before the tentative end. Any non-MIDI event, or any event at all when the option is off, still ends the block at its sample. A MIDI event is put into the batch at sample minus position, and the helper advances next past it.

Those events skip applyEvent, so I have to write their script log line myself. I briefly set the render sample to the event's sample so the log stamp reads the true sample, then restore it. applyEvent's MIDI case passes 0. The test should run the same script in both modes and expect identical output at every checked sample. It should also expect the log line for the 5000 note to carry "@5000".